Division of our extended-precision type produces its quotient one bit at a time: 66 compare-and-subtract steps per divide. That makes it probably the slowest of the basic operations. It should be faster, and its results must stay bit-for-bit identical to the x87's 80-bit division, including rounding, ties and the sticky bit.

The existing comparison tests only feed in values from the curve code, which are small integers with short significands. Wrong quotient digits or lost carries on full 64-bit significands would go unnoticed. Arithmetic on random full-width operands needs checking against the hardware as well.

Today `operator/` runs a restoring division. It takes the integer bit of a/b from a single comparison of the significands, then loops 65 times. Each pass shifts the remainder left, using the top bit as an overflow flag, and subtracts `d` when it fits. The 66-bit quotient is then shifted up to the top of a 128-bit pair, with the nonzero remainder as the sticky bit, and handed to `TExtended::Round`. The result is correct, but it costs one data-dependent branch per quotient bit.

The 64 bits after the integer bit are exactly floor(r·2^64 / d), where r is the significand after removing the integer part. So I can compute them as one 128-by-64 division. The obvious shortcut is `unsigned __int128` or a compiler division intrinsic. But `MulWide` is already written with 32-bit halves, so the file evidently avoids relying on those. I'll follow the same style with a schoolbook long division in two 32-bit digits, `DivWide`. Each digit is estimated as top / vHi and corrected while q ≥ 2^32 or q·vLo exceeds rhat·2^32 + next digit. With the divisor's top bit set, vHi is at least 2^31, so at most two corrections are needed.

The loop needs care in a few places. The `q >= base` test has to come first, because q·vLo could overflow 64 bits before q is brought below 2^32. Once rhat reaches 2^32 the loop must stop, since shifting it left by 32 would lose bits, and the inequality can no longer hold anyway. The partial remainder `mid` is computed modulo 2^64. That is fine because its true value lies below v.

The preconditions are that v has its top bit set and u1 < v. The first probably holds for `b.FSignificand`, given it is normalized whenever nonzero, but I should confirm that invariant. The second holds because I pass a − d when a ≥ d. That value is below d since a < 2^64 ≤ 2d. Otherwise I pass a itself, which is already below d.

After `DivWide` I still need one more quotient bit and the sticky bit. The next bit is 2r ≥ d, which I test as r ≥ d − r so it cannot overflow. The sticky bit is whether what remains after that bit is nonzero. The layout is `whole` at bit 127, q at bits 126 down to 63, `next` at bit 62, and sticky at bit 0. That matches what the loop produced, so `Round` and the exponent passed to it need no change. The division-by-zero throw and the zero-dividend path stay as they are. The explanatory comment moves inside the function, since it no longer describes a restoring loop.

Edge cases worth thinking through are a == d, which gives whole = 1 and a zero remainder. Exact quotients must produce a clear sticky bit, and ties must round to even. These only appear reliably with operands that have trailing zeros.

The test should use random 64-bit significands with the top bit forced. It should mask off a random number of low bits to create ties and exact results, and use a spread of exponents and signs. It builds each operand from two doubles so the TExtended is exact. It then compares +, −, ×, /, the double conversion of the product, and `<` against long double, bit for bit. Because it depends on x87 long double, it belongs inside the existing conditional block.